Closing the main window while an update check is running still lets the check show its result box, for example a connection error. The box appears after the window has gone, or it delays the program's exit. Closing should end the check quietly and quickly, and leave the check button usable again. This must hold both when the transfer has already failed and when the server never answers.

Separately, the window tests switch languages without first refreshing the database's own texts. The rebuilt pages may then point into a dictionary that no longer exists. The tests should match the program's order and prove that the texts are current.

The window QA fixture builds FmMain without registering the database texts with loc::man. Other fixtures do register them, each through its own local static DataTexts. So when BigFontNeedsLanguageThatAllowsIt force-loads the "Big" language, the window rebuilds its pages from uc texts that still refer to the English dictionary. That dictionary has just been replaced. In the program, the database texts are refreshed before the window rebuilds. I'll put the registration into one addDataTexts helper on EnglishLoaded and call it in SetUp, before the window is made. The order is deliberate: the window's add to loc::man comes second, so its rebuild probably runs after the texts are refreshed. To pin this down, the test checks uc::isTranslationCurrent right after forceLoad. That function tests whether the first category's name still points at the current dictionary's entry.

The larger need is closing during an update check. ClosingDuringCheckEndsAtOnce already covers the timing. It does not cover whether a box still appears, or whether the button recovers. FmMain will override closeEvent so that closing ends a running check without its box. I prefer this to simply muting showBox whenever the window is hidden. Muting would leave a hanging transfer alive, and the program could not end promptly.

The test needs two cases. In the first, the port is closed and there is no wait, so the failure may already be queued or even delivered by the time close runs. In the second, a silent server never answers and the test waits 300 ms first, so the transfer is truly in flight. For each case, the test points updatever::apiHost at 127.0.0.1 with that port and clicks the button. It restores the host at once and asserts that a check is running. It also sets no_proxy so that a proxy cannot change the outcome. After close, the check must stop within the 3000 ms wait, and close plus stop must take under 1000 ms. The test then pumps events for another 100 ms to catch a late box. nShown must stay 0, and btCheckForUpdate must be enabled again.

The showBox replacement counts each call and returns false, so nothing modal ever blocks. The window is shown again at the start of each case, because the previous case closed it.